When a stored numbering start value is very large, adding the record count can run past the top of the 64-bit range. The number then silently wraps into a wrong, possibly negative value. A sum that does not fit should be refused with an error, not turned into a bogus number.

Numbering::compose parses the start value with toLongLong and throws StorageError when it is not a number. It then adds count to it and formats the sum, appending the year when yearOption says yes. Any start that parses is accepted, and nothing checks the addition. A start close to the qlonglong maximum plus a positive count overflows, which is undefined behaviour and in practice wraps to a negative number.

I want to check the bound before adding: if first is greater than the maximum minus count, throw StorageError("start value too large"). Rejecting an over-long start string when it is stored would be another way, but the start may be of any length, so the guard belongs at the sum. I also refuse a negative count, so the subtraction in the check stays meaningful. A test should pin down that the maximum minus count still composes exactly, and that one more, or a negative count, throws.